Every fix in an IGC file is a B record, and each one carries two altitudes: pressure and GNSS. Both are always exactly five characters, with a leading minus below sea level ("-0042"). B-record parsing should read them as the fixed-width fields they are, not through the general signed-number path meant for variable extensions. The results must not change: the same values are accepted and the same records rejected.

Right now `IgcLeser::BSatz` reads the pressure altitude at offset 25 and the GNSS altitude at offset 30 with `VorzeichenZahl`, each with a width of 5. That helper is the generic signed reader also used for extension fields, whose width varies, so it probably walks the characters in a loop. B records are the bulk of any file, and these two fields never vary in width. I want a small `Hoehe(z, von, wert)` beside it. It checks whether the first character is '-'. If it is, it reads four digits with `Zahl` from the next position and negates the value. If not, it reads all five characters with `Zahl`. Because the width is fixed, the compiler can handle it without a loop. I am leaving `VorzeichenZahl` alone because extensions still need it. I am not widening `Zahl` to accept a sign, because every unsigned field would then pay for the check.

For edge cases, "-0000" should give 0 and "00042" should give 42. A minus anywhere but the first position should fail, assuming `Zahl` rejects non-digits, and so should "--042". Length is probably guarded earlier in `BSatz`, which I still need to confirm. Tests should pin positive, negative and zero altitudes for both fields, and check that a misplaced sign or a non-digit drops the whole fix.